When the blocking check runs over a very long hosts list, the result gives no sign that only some names were actually looked up and the rest were judged from the hosts file. A finding that applies to every blocked name appears as a single name. The result should state both facts plainly, so users don't misread how much was tested.

For a long list, the check looks up only some names through the system's resolver and judges the rest from the hosts file. A single finding, such as a cached answer over IPv4, can hold for all of them. Today the result window is built from the leaks alone, so the user can't see which names were really queried. I want the menu handler, mmuCheckBlocking_Click, to read the run's Summary. That summary carries how many names were looked up, how many were judged, and the findings with a count for each. The window should then say so in words. I'm taking these counts from the checker and not rebuilding them in the dialog, because only the checker knows which names it queried.

The test fake has to carry a summary as well. FakeBlockCheck takes one as an extra parameter that defaults to empty and returns it from Summary. FakeServices holds a summary and passes it through, so the existing tests keep working unchanged. The new test pins three things. With 32 looked up, 99,968 judged, and a finding that counts 100,000, the row should read "a.example and 99,999 other blocked names". The prompt should mention the 32 looked up through the system's resolver and the other 99,968 judged from the hosts file. Both numbers need thousands separators.